Export Picture currently sits inside the class that owns the diagram file commands (Open, Save, Save As and the recovery copy), even though it produces an image rather than reading or writing the diagram. It should be its own command that the main window owns and reaches directly, so each piece stays focused.

Right now TDiagramFileCommands handles Open, Save, Save As, the recovery copy and ExportPictureMenuItemClick. Export never touches the diagram file or the unsaved-changes state, so it doesn't belong with the rest. I'm moving it into its own class, TExportPictureCommand, which TArgumentForm builds in FormCreate just after the file commands settle and keeps in a unique_ptr. The form gets an exportPicture() accessor and its own ExportPictureMenuItemClick, replacing the one on the file commands. I could have just split the export code into a free helper file, but a separate command object matches how the form already owns its file, undo and view command objects.

The header comments on both the form and the file commands need to stop listing Export Picture. Wherever the menu action is wired up probably still calls through fileCommands(), so that needs a look. The file dialogs may be shared, so I'll note that the file dialogs include Export Picture's. A test should confirm that the File menu's Export Picture still writes an image and leaves the diagram's modified state unchanged.